The "By Verb" statistics grid breaks entirely on a single malformed line in the results file. It shows nothing and gives a bare message such as "'z' is not a valid integer value", with no line number and no file name. The person and tense grids already behave better: they skip bad lines, build from the good ones, and report "Line N of \"Results.txt\": …" with a count of the lines left out. The verb grid should do the same, so one corrupt line does not hide every verb's results.

Right now VerbRows hands its error string straight to ParseResultFields and returns an empty list on the first failure. BuildVerbStatistics then fills Cells only when Error is empty, so one bad line leaves the table with no cells at all, not even the headings. BuildStatistics handles the same situation differently. It counts bad lines inline, builds a "Line i+1 of \"fileName\": fault" message from the first one, and appends either "The statistics leave this line out." or "…leave out this line and N more that are not valid."

I don't want to copy that formatting into the verb code. Instead I'll move the count-and-first-fault logic into a small BadLineReport type with Add(index, fault) and Message(fileName), and use it from both places. VerbRows will take a BadLineReport&, record each failure, and continue. BuildVerbStatistics will always build the grid from the good lines and set Error from the report. It gets a fileName parameter defaulting to "Results.txt", so the current caller keeps compiling. BuildStatistics switches to the same report, which keeps the two messages identical. The header comments need updating to say bad lines are left out.

The tests should pin down these cases. With one bad line, the good verb still appears and the message gives the right line number. With several bad lines, including one that parses to an empty field (''), the message names only the first and counts the rest. When every line is bad, only the heading row remains and the error is still set. Row order stays weakest first, which the expected verb order in the tests checks.